The navdata tool can dump a key as CSV, search records and check the link, but it cannot say what frequencies are in a signal. To see vibration in accelerometer or gyro data, people export with csv and run scipy's Welch estimate themselves. The tool should compute the power spectral density of one key itself, matching what scipy.signal.welch gives. It should also offer an amplitude or dB view, a list of the strongest peaks and JSON output. Recordings have uneven timing and holes, so it must handle those sensibly.

Right now Run in the CLI answers --help and --version, then looks the name up with FindCommand and falls through to the table of commands. Each command in that table prints text, or JSON for find, link and info. None of them does frequency analysis. The simulator is gaining a --vibration HZ[:AMPLITUDE] option that adds a sine to the accelerometers and gyros while the motors turn in the air. So there is now a known signal, and the reader side should be able to find it.

The spectrum command has enough of its own parsing and maths that I don't want it in the generic Command table. The options are --from/--to, --segment, --amplitude, --db, --peaks and --json, and the work covers resampling, windowing, averaging and peak refinement. I'll put it behind its own entry point, RunSpectrumCommand, declared in spectrum_command.h. Run dispatches to it by name before FindCommand, passing the arguments after the name, the streams and readChunk, so it reads the file the same way the other commands do. This file only needs the include, the dispatch, the usage lines and an update to the --json note so it also lists spectrum.

The usage text has to pin the behaviour down exactly, because users will compare the numbers against scipy. It uses a Hann window, segments overlapping by half, the mean of each segment removed, a one-sided spectrum and units²/Hz. The series is the same one csv prints, put on its median sample interval by linear interpolation. A hole of more than 3 intervals splits the series into stretches, and the segments of all stretches are averaged together. The segment length is a power of two from 256 to 65536, 1024 by default, or the whole range when it is shorter. --peaks K refines each peak with a parabola through three bins. JSON output includes 5 peaks unless K is given. The command exits 1 when KEY has fewer than two points in the range.

Tests should feed a sine at a known frequency and check that the PSD peak lands on it, within the parabola refinement, and that the level agrees with scipy for the same input. They should cover a series with a hole longer than 3 intervals, a range shorter than the default segment, an invalid --segment value, a key with fewer than two points (exit 1), and the --db and --amplitude conversions. They should also check that an unknown command still produces the usage error.